The return statements in the centimetre and inch branches of formatCoordinates are single very long lines. They break the project's line-length limit and are hard to read and review. Wrap them to fit the formatting convention, with no change to the output text.

Right now formatCoordinates puts everything for the Centimetres and Inches branches on one line each: the call to shownNumber, the call to formatText, the choice of format string based on decimalMark() == ',', and the converted x and y values. Each line runs far past any usual column limit. The line in formatDimension just above looks shorter, so these two are probably the ones a formatter or reviewer flags.

This is only a layout fix. I break each line after shownNNumber's opening parenthesis, keep the format-string ternary and xMm divided by 10.0 or 25.4 on the next line, and put the y value on a continuation line indented to sit under formatText's arguments. I keep the ternary inline instead of pulling it into a local variable, so the code stays as it is and the diff stays small. The semicolon separator for comma decimal marks, the precision, and the Millimetres fall-through all stay the same. Existing tests of the formatted strings should pass unchanged. Nothing new needs to be pinned down.